The TCP client carries more code than its behaviour needs. It has a separate helper just to build a deadline from the timeout, out-of-line one-line wrappers for peeking and receiving, a special case that keeps looked-up names but not dotted addresses, and a close path that goes through shutdown only to abort again. I want the client trimmed to the plain form of what it already does, so it is easier to read and change. The only visible difference: a dotted address is kept and forgotten by the same rule as a name.

Today `Resolve` returns the address through an out-parameter. It copies the kept address when `RemoteHost` matches `KnownHost` and `KnownUntil` has not expired. Otherwise it looks the host up and fills `KnownHost`, `KnownAddress` and `KnownUntil` only when the host does not start with a digit, which needs the file-local `IsDigit`. If `Resolve` writes `KnownAddress` itself and `Open` reads it, the out-parameter and the digit test both go away. Dotted addresses are then kept for `KeepNameMs` too. The cost is that a failed connection makes them be parsed again, which is cheap. A failed lookup of an expired or different host leaves `KnownHost` unable to match with a live timer, so a stale address is never reused.

`Deadline()` exists only to map a negative `TimeoutMs` to `QDeadlineTimer::Forever`. Qt's millisecond constructor already treats a negative value as never expiring, so `Open` and `SendBuf` can build `QDeadlineTimer(TimeoutMs)` directly. I'll note that at the call. `PeekBuf` and `ReceiveBuf` each just forward to `Receive`, so they can be inline in the class. `Close` can abort when `IsActive` and clear both flags, without calling `Shutdown`. I still need to confirm that a connected socket is always active, or `Close` would stop aborting a connected one. The explicit deleted copy operations are probably redundant if a member such as the socket already forbids copying, but that needs checking first.

Tests should pin down three things. A negative timeout still waits without limit. A dotted host is reused within the keep period and looked up again after a failed connection. `Close` leaves both the connected and the active state cleared.